A sweep plan can't be written as text yet, so the command line and the settings file have no common way to say which sweep to play. I want one form, "from:to:seconds" (for example "20:20000:10"), plus plain words for the scale ("linear"), the repeat ("updown") and a number of steps per octave. Anything out of range or badly formed should be refused, not half-read. A plan written back out should read in again unchanged. Stepped sweeps also need a fixed, predictable list of tones that always ends exactly on the end frequency.

Right now the sweep plan lives in the sweep wave header, next to the renderer. That header holds the scale and repeat enums, the plan struct with its defaults (20 to 20000 Hz over 10 seconds, log, once, continuous), its defaulted equality, and the two limits kShortestSweepSeconds at 0.1 and kLongestSweepSeconds at 600. Nothing turns a plan into text or back. Command-line and settings code would have to include the audio renderer just to name a plan, and each would probably end up parsing it its own way.

So I'm moving the plan into its own engine/sweep_plan.h, which the wave header includes. Readers and writers of text can then depend on the plan alone. Reading and writing go beside it, together with a function that lists the held tones of a stepped sweep. That way the renderer and any display agree on the tones, and neither works them out alone. I'm not leaning on the library number parsers as they are. They take leading spaces, signs and exponents, and the tests should show that " 20:20000:10", "-20:20000:10" and "20:20000:1e1" are all refused.

The edges I want to hold. Frequencies are whole hertz from 10 to 32767 inclusive, so 9 and 32768 fail and "20.5" fails. Seconds run from 0.1 to 600 inclusive, so 0.09 and 600.1 fail. There must be exactly three fields, so two fields, four fields, an empty last field and an empty string all fail. A sweep may go down ("20000:20:0.1") or stay on one tone ("440:440:1.5"). Scale and repeat names are exact and lowercase: "Log" and "up-down" are refused. Steps per octave run from 0 up to something below 97, and negatives are refused. Whatever is read must write back to text that reads as the same plan.

For the steps, the tones are from·2^(i/n) rounded to whole hertz while they stay short of the end, then the end itself. Worked by hand, 100 to 200 at 3 per octave gives 100, 126, 159, 200. Going down, 1000 to 700 at 2 gives 1000, 707, 700. When rounding repeats a tone, as with 10 to 12 at 24 where 10.29 rounds back to 10, the repeat is left out rather than held twice. A plan with equal ends gives one tone. Zero steps means continuous, and the list is only the start tone.

The tests pin the whole table of accepted and refused strings, the round trip, the name lookups, and those five step lists. They need <optional> for the expected results, and they rely on the plan's defaulted equality. Callers that name the plan types should still compile, because the wave header keeps pulling them in. The command-line and settings code still need a look to switch over to this one reader.